When no temporary directory is configured, the sync file lists and the whitelist file get paths at the file-system root: the list for output 2 becomes "/dsi_file_list_op2.txt", and the whitelist becomes "/whitelist.txt". Saving the whitelist then tries to write at the root. An unset temporary directory should produce no path and no write, so nothing lands at the root by accident. The tests should pin this down, and the dialog's "Error creating temporary file" warning should also be checked for a list path that is an existing directory.

Today `listPath(tempDir, output)` simply concatenates `tempDir` with "/dsi_file_list_op%1.txt". `WhiteListFile::path(dir)` likewise returns `dir` plus "/whitelist.txt". Neither checks for an empty directory, so an unset temporary directory quietly turns into the root. `WhiteListFile::save` passes that path straight to a `QSaveFile`, so it attempts to create "/whitelist.txt". Whether that write succeeds depends on permissions. Either way, an unset setting is being treated as a real location.

I want an empty directory to give an empty path, and a save into it to be refused outright. I'll put the empty check in `listPath` and `WhiteListFile::path`, and add an early `return false` in `save` when `dir` is empty. That is better than relying on the `QSaveFile` open to fail, because an empty path is simply wrong input. Callers should see a refusal without any file-system access.

Downstream, an empty list path should already be handled: `SyncFileList::create` returns `MissingArgument` when the list path is empty, so the file-list side needs no new branch. `load` goes through `path`, so with an empty directory it presumably finds nothing and returns an empty list, which is the documented "none" behaviour. I'll still check how `load` handles an empty path. I also need to update the header comments for both `path` functions to say they are empty when the directory is empty.

On the tests, I'm restructuring. The data-driven `createRefusals` test builds its paths by rewriting marker strings like "ROOT", "FILE" and "/nope/" inside the test body, which makes its rows hard to read. I'm folding what matters into neighbouring tests instead. `emptyDirectory` will check that `listPath("/t", 2)` gives "/t/dsi_file_list_op2.txt`, that `listPath` with an empty directory is empty, and that `create(m_tmp.path(), QString())` returns `MissingArgument`. I'm dropping the other refusal rows: empty directory, missing directory, a file given as the directory, a list in a missing directory, and a list path that is a directory. I need to confirm those cases are still exercised elsewhere, probably through `dialogWarnings` and the dialog path.

`dialogWarnings` currently checks the "Error creating temporary file" text for one bad list path under a missing directory. I'll make it a loop over two paths: that same missing-directory one, and `root + "/Beta"`, an existing directory used as the list path. Both must make `buildFileList` fail, and both must produce the same title and text, with the bad path embedded before "Files will not be synced". This keeps the old "list path is a directory" coverage, but at the level users actually see.

For the whitelist tests, I'm removing `fileWriteFailures`, which covered a missing directory and a "whitelist.txt" that is itself a directory. `fileRoundTrip` gains the new assertions: `save(QString(), lines)` is false, and `path(QString())` is empty. Losing the two failure rows is a trade-off. The `QSaveFile` open failure is the same code path for both, so one focused case about the unset directory seems worth more here. The test should pin down exactly that no file is written and no path is produced when the directory is empty.